The odds text for a step works out the step's odds twice: once for the body of the text, and again just to decide how to word the "Average total" label. The label should be worded from the odds the text already has, so each step's odds are computed only once per call. Alongside this, some small duplicated helpers in the tests and the dice code should be tidied up.

Today `OddsText(step)` already holds an `odds` value, since it reads `odds.averageTotal` and `odds.ruleOfOneOneIn`. `AverageTotalLabel(int step)`, though, calls `OddsOf(step)` again only to check whether `ruleOfOneOneIn` is zero. That is a second odds calculation per call, and it could in principle drift from the figures printed next to it. I'll change the label function to take a `const StepOdds&` and pass the `odds` that `OddsText` already has. I prefer this to caching inside `OddsOf`, because it keeps the label a pure function of the data being shown.

The wording stays the same. It is "Average total" when `ruleOfOneOneIn == 0` and "Average total (Rule of One aside)" otherwise. The header declaration and any other callers of `AverageTotalLabel` still need a look and have to move to the new signature.

In the same change I'll do the other tidying. The copied test `Roll` helpers move into the shared testing header. `kModifiedDieFaces` moves out of the dice header into the anonymous namespace of the file that uses it. Tests should pin both label wordings, one for a step with a Rule of One and one for a step without.